When I click a spinner's arrow and the step opens a message box, the arrow keeps auto-repeating after the box closes, even though nobody is holding the mouse. It steps again and can open more boxes. After such a box, the click should count as finished.

Spinner is a vertical QScrollBar. Its valueChanged handler sets m_stepping and emits numberChanged(-value). A slot on that signal may open a modal message box. The box spins its own event loop, and that loop swallows the mouse release. The scrollbar therefore still believes its arrow is pressed, and its auto-repeat keeps stepping, which can open further boxes. There is already a comment just below the connect about this. I still need to check what the existing code after that comment does, so I don't duplicate or fight it.

The fix is to detect whether a nested event loop ran during the emit. A zero-delay single-shot timer can only fire if events are processed. I track it with a shared_ptr bool so the lambda stays valid after the handler returns. If the timer fired, I send a synthetic left-button release to the scrollbar, which ends the press and stops the repeat. This is better than always sending a release: ordinary steps don't spin a loop, so held-arrow repeat still works there. A test should check both cases: a box-opening step stops repeating, and plain holding still repeats.